A kept integer expression inside a loop should see a counter's new value after a plug-in swaps its text block or writes into it in place, just as `incr` already does. Today it may keep reading a stale number, so loop sums come out wrong.

In `integer_run`, each `Source` remembers the record it last read (`read`) and that record's `version`. While both match and the version is nonzero, it skips re-reading and reuses `number`. That trusts the version to change whenever the text does. A plug-in that writes into the block in place, or swaps in a new one, probably does not bump it, so a `while` body summing `$n` keeps the old value. `incr` already handles these cases because it reads the number kept beside the record.

So I drop the private (record, version) memo and use that same shared slot, through `record_int` and `remember_int` from the value store. If no number is kept, I parse with `small_decimal` and store the result for the next run. I still need to check that plug-in swaps and writes clear that slot. The tests loop four times and update `n` after the first pass: a swap to 10 must give "33 10" and an in-place write of 5 must give "18 5".